Several tests and the test tool each spell out on their own how a synthetic page is handed to the reader. A page is either read in grey, thresholded with the grey kept beside it, or made 1-bit at a percent with no grey. Each place repeats the same two-way choice, so the copies can quietly drift apart, and the choice is easy to get wrong in the next test. I want one shared way to judge a scan at a given percent that every test and tool uses, so all of them exercise the reader exactly as a real scanner would feed it.

In this test file the 8-bit versus 1-bit choice is written out twice, in JudgeTellsWhatTheReaderDidWithThePage and in StrokeErasedWholeIsLostOneLeavingAFragmentIsNot. Each writes `percent == 0 ? JudgePage(ScanImageLoader::Threshold(grey), grey, drawn, marks) : JudgePage(SyntheticScan::OneBit(grey, percent), QImage(), drawn, marks)`. The pen-marks tests have a local BlackAndWhite/SetScan/Judge trio that does the same, and the pen table test and the tool repeat it again. The cause is simply that no shared entry point exists in PageJudge, so each caller rebuilt it.

I'll move the choice into PageJudge: ReaderImage picks the reader's image, SetScan loads a ScannedPage, and JudgeScan(grey, percent, drawn, marks) builds the page and calls the ScannedPage overload of JudgePage. The callers here then become one line each and no longer need ScanImageLoader.h. I prefer this to keeping the image-taking JudgePage overload at each call site, because the page setup (grey only when percent is 0, a null image otherwise) then lives in exactly one place. I still need to check that the image overload and the ScannedPage overload judge identically with marks passed. If they differ, these tests' expectations could shift.

ShadedPaperAndOneBitThreshold currently compares two paths. One is levels.Scanned({.oneBit = percent}). The other is SyntheticScan::OneBit on the grey ramp, and it also checks that qGray of the faulted pixel splits at 102, 128 and 153. That double path is redundant. I'll check OneBit directly instead: every level below the cut must come out as qRgb(0, 0, 0) and the rest as qRgb(255, 255, 255). One edge case matters here. If OneBit returns a mono image, pixel() gives its colour table entries, so those entries must be exactly opaque black and white, or the new exact comparison fails where the old qGray one passed. Whether the oneBit fault in Scanned is still used elsewhere needs a look before anything is done with it.

What the tests should pin down stays the same: the verdicts, firstWrong and noPenMarks per case, the zero error in the erased-stroke test at both 8-bit and 50%, and the exact threshold levels. Any change in those after switching to JudgeScan would point to a real difference between the two JudgePage paths, not to test noise.